When saving a batch of system configuration items and one of the writes fails partway through, the batch is not cleanly undone. The failed statement is released while the transaction is still open, and the server is still refusing commands at that moment, so the rollback can misbehave. A failed batch save should roll back cleanly and leave the connection usable.

Today writeStored creates its own SqlCall for every insert or update and lets it go out of scope before it returns. Inside storeItems that means a statement that failed inside the DbTransaction is torn down right away, while the transaction is still pending. After an error the server rejects further commands until the rollback, so releasing that failed statement at that point probably runs into the aborted state and can disturb the rollback that DbTransaction's destructor performs on the early return. The release has to happen after the rollback. Explicit cleanup calls on every error path would also work, but local destruction order gives the same guarantee with no extra code. So storeItems should own one SqlCall, declared before the DbTransaction so that it is destroyed after it, and pass it into writeStored for every item.

writeStored then takes the SqlCall by reference. writeItem, the single-item path with no transaction, just creates a local SqlCall and passes it in, so it behaves as before. Reusing one SqlCall for several exec calls assumes each exec resets the earlier statement, and that still needs checking. ExistsConfigInfo is called between writes and probably uses its own query, which also deserves a look. A test should make one write in a batch fail and check that the rollback runs cleanly, that no items from the batch remain, and that a later call on the same connection succeeds.